Scoring two fingerprints currently allocates working memory on the heap for every score. If that allocation fails, the score quietly drops to the slow exact path. Scores run often and on arbitrary threads, so this costs time and makes behaviour depend on the allocator. The goal is for a fingerprint comparison to allocate nothing at all while giving the same sums and counts as now. The working memory must stay small enough to be safe on any thread's stack. Callers and tests of the shift-sum routine should no longer have to build or pass any scratch object.

Today CompareFingerprints builds a CompareScratch sized for the run length, capped at kCompareKernelShifts, which is 256. The constructor asks for one 64-byte-aligned nothrow block and carves it into five parts: the ring (2 × window entries of 192 int16 each), the first payload's current second, and then the weights, squares and flags. If the block is null, Ready() is false and fast starts out false, so every run goes through CompareShiftSumsExact. CompareShiftSums also refuses a scratch whose window is smaller than needed. All of this is per-score allocation plus a failure mode that exists only because of that allocation.

My plan is to make the working memory a fixed-size struct that lives as a local inside CompareShiftSums. A block sized for 256 shifts would take roughly four times the space, which is too much to put on a worker thread's stack. So I will lower kCompareKernelShifts to 64. That brings the struct to about 50 KiB, and a static_assert will hold it under 52 KiB. The caller already walks the shift range in runs of kCompareKernelShifts, so longer ranges just take more runs. Its local sums and counts arrays are sized by the same constant and shrink along with it. I am choosing the stack over a thread_local or cached buffer because that avoids lifetime and reentrancy questions and keeps the function self-contained. The struct is alignas(64) to keep the alignment the kernels got before. I will also assert that kCompareKernelShifts is a multiple of kCompareShiftGroup, so a full run is made of whole groups.

With no scratch left to check, the guard becomes a plain range check: shifts must be between 1 and kCompareKernelShifts, otherwise the function returns false and the caller falls back to the exact path. The old code tested shifts < 1 only after computing the window, and it relied on the scratch's window for the upper bound. The new check makes both bounds explicit, up front. I am leaving the struct uninitialised on purpose, since every entry is written before it is read, and I will say so in a comment so nobody adds a 50 KiB memset later. The <new> include is no longer needed. The header loses the CompareScratch declaration and its doc comment, and the comment on CompareShiftSums should say it allocates nothing and should list the shifts range as a reason for returning false. In the caller, fast simply starts as true.

The tests currently build a CompareScratch and assert Ready(), so those lines go, and the calls drop the last argument. The randomised comparison against CompareShiftSumsExact picks shift counts up to a hard-coded 256. It should use kCompareKernelShifts instead, or it would keep hitting the new rejection. The largest-pair-sum test uses 41 shifts, which still fits.

The tests should pin down that sums and counts stay bit-identical to the exact path for every kernel table, across shift counts up to the new maximum. It would also help to check that 0 and kCompareKernelShifts + 1 shifts return false, and that a full score over a range longer than one run still gives the same result as the reference.